Whether quarantining also saves and removes the object's browser toolbar registry entry is decided by checking for one hard-coded item id. The decision should follow the item's own description instead, so that adding or adjusting items doesn't mean editing scattered id comparisons in the quarantine code.

In SaveAndRemoveRegistration, the class key under ClassesRoot is always saved for removal. After that, the code asks whether itemId equals idBrowserToolbars. Only if it does, it reads the classId value from TQuarantine::kToolbarKey under LocalMachine and handles it when the read succeeds. The other command and cleanup paths are moving to per-item descriptors from TItemCatalogue::Current(), and this comparison is one of the leftover special cases. I'll look up the descriptor with FindById and act on a quarantinesToolbarEntry flag. I could instead check for a non-empty quarantineName, but browser helper objects also have one and should not touch the toolbar key.

If the id is unknown, FindById can return null. In that case I skip the toolbar step and keep the class-key handling. The catalogue entry for browser toolbars needs quarantinesToolbarEntry set. A test should check that toolbars still save and remove the toolbar value, that helper objects don't, and that an unknown id still removes only the CLSID key.